A table read from a small damaged Access file can still be made to do far more work than the file warrants. For example, a definition can claim thousands of columns over rows only two bytes long, or give column names of any length. The current guard is a size budget: rows that push past it are dropped and counted as skipped. That limit is arbitrary, and it says nothing about whether a definition is sound. I want definitions that break the limits every Access-written table meets to be rejected as damaged: more columns than a table allows, or a column name longer than Access allows. Sound tables must read exactly as before.

Today the format constants give the Jet3 and Jet4 table-definition layouts (TdefLayout) and column-entry layouts (ColumnLayout) as positional aggregates, such as a bare run of thirteen numbers. Nothing in this file states what a sound definition may hold. So the definition parser takes the u16 num_cols and each name length as given. Protection against blow-up comes later, from a per-read RowBudget sized linearly in the file length, which drops rows once the cells or owned bytes exceed it.

I want to replace that arbitrary budget with checks against facts that Access itself enforces. A table has at most 255 columns. A column name has at most 64 characters. I add kMaxColumns = 255 and kMaxNameCharacters = 64 here, next to the other format facts, so the parser and any other readers share one source. In parse_table_definition, a num_cols above kMaxColumns is reported as damaged ("more than 255 columns") before any entry is walked. In read_tdef_names, the limit on the stored length has to account for encoding. Jet3 stores a character per byte and Jet4 uses two, so the bound is kMaxNameCharacters times length_size. This works because the name-length field is one byte wide in Jet3 and two in Jet4, and I want the check before the slice so an oversized length is reported as a long name rather than as a read past the end.

While touching these tables, I convert the layout initializers to designated form. With eight to thirteen offsets per struct, positional order is easy to get wrong silently, and naming each field makes the Jet3/Jet4 pairs checkable by eye. The values stay the same. The field order in the designators has to match the declaration order, since designated initializers require it.

Other parts of the read change alongside this. The row decoding drops RowBudget and instead checks that rows and the fields within a row do not share bytes. The tests drop the decoded-bytes budget test built on 2,000 columns. That case is now rejected at definition parse. Tests should pin down that exactly 255 columns parse while 256 are damaged. They should also show that a 64-character name passes in both formats while a 65-character one is rejected, which in Jet4 means 128 bytes passes and 130 does not.